The hostile-workbook run of the benchmark today covers only four shapes: a 1 GB comment after the rows, the same with a doctype, a 300 MB cell text, and ten million cells without positions. Many other shapes that could blow up memory go unmeasured. These include huge extLst contents, millions of merged ranges, big comments in other sheets or in the workbook, content-types and relationship parts, enormous number formats, masses of empty shared strings, and junk after a cell's value. I want the run to cover these. I also want a way to run just one shape by name, since each run is long.

Right now `HostileRuns` walks a fixed array of four cases: `CommentAfterRows` and `CommentWithDoctype` at 1 GiB, `LongCellText` at 300 MiB, `CellsWithoutPositions` at ten million. For each one it writes the workbook, prints the shape name and size, and then measures opening, reading and exporting. `main` calls it with just the directory whenever `--hostile` is present. Everything outside the sheet part goes unexercised by the benchmark: the workbook part, `[Content_Types].xml`, the relationships, shared strings, styles and extra sheets rewritten by an insert, and inside it so do merged ranges. The reader's handling of out-of-memory parses and charged writes is meant to turn exhaustion into a budget refusal, and it needs inputs that actually hit those paths.

The generator side now knows more shapes, so here I only have to list them with sizes. The sizes are 30 million extension elements, 28.8 million merged ranges, four rewritten sheets carrying 800 MB comments each, a 1.3 GB format code, and 1.5 GB comments in each of the workbook part, the content types and the relationships. `EmptySharedStrings` appears twice, at 30 and 67 million, because the count of empty entries and the bytes per entry scale differently and it is worth seeing both. `ElementsAfterAValue` gets ten million. The two shared-string cases share a name, so a filter selects both together. That is acceptable.

The whole list would take a long time, so I want a filter. The simplest one that fits the existing flag is an optional argument right after `--hostile`, matched as a substring of `ShapeName`. An empty string matches every case, so a bare `--hostile` keeps running all of them. I find the flag's index with `std::find_if` and `strcmp` over argv and take the next argument if there is one. This needs `<algorithm>` and `<cstring>` available in this file, which I should check. One edge case: if `--hostile` is followed by another flag, that flag becomes the filter and probably matches nothing. That seems tolerable for a benchmark. I prefer this to a separate named option because the usage line stays short. Substring matching also lets "Comment" pick up the whole family of comment shapes.

The usage comment at the top has to describe the new shapes, and it should say workbooks rather than sheets, since several shapes live outside the sheet. It also needs a line for the `--hostile N` form. The loop itself stays the same: it reuses `hostile.xlsx` and `hostile2.xlsx` and prints the same per-case line.

To verify, I would run `--hostile` with a name fragment such as "MergedRanges" and confirm that only that case runs. Then an unknown fragment should run nothing and succeed. Then the full list should finish, with each shape either staying within a bounded peak or being refused with the budget error rather than crashing.